The ripple drops draw their positions from the C library's rand() through the platform layer. The tests therefore have to reseed the global generator with std::srand(1) and clear the timers by hand before every check. Each front end also has to supply glibc's unseeded sequence itself. The wanted state is one that works the same everywhere: the ripples own their random sequence, and a single call puts them back into their fresh-process state, for tests and for a second play.

At the moment ripple_drop calls platform_rand() for its column and row offsets. On the web that is backed by a GlibcRand held in the shell and seeded to 1 at start_up. The desktop tests instead rely on std::srand(1) matching that sequence. The replay path's prepare_play resets ripple_timers but not the generator, so play_checksums has to call std::srand(1) itself. That is fragile, because anything else that calls rand() shifts where the drops land. My plan is to move the generator into the scene code as ripple_random, starting from the unseeded state, and to draw from it directly. I will add reset_ripples(), which restores both the timers and that state, and prepare_play will use it. That way platform_rand, the shell's seeding, and the includes that only served them can all go.

In these tests, the drop test builds its expected offsets from a local unseeded GlibcRand and then resets the ripples. The first-call test resets before building the expected mesh and again before calling update_ripples, so both runs start from the same draws. The std::srand(1) calls and <cstdlib> are no longer needed here. The comparison with the C library's rand() in the web tests goes too. Its new home, with the header under core, still needs a look.